The same eight-bytes-at-a-time name hash, with optional case folding, is copied into two places: the file-path name set and the softkey name list. If someone tunes or fixes one copy, the other can silently drift. I want one shared hash so both stay identical.

Right now NameSet::Hash and SoftkeyNameList::FoldedHash each carry their own copy of the same routine. It seeds with the length XORed into a constant, mixes eight-byte words, folds them with UpperAscii8 when case should be ignored, zero-pads the tail word and finishes with a shift-multiply-shift. The only differences are that NameSet chooses folding from its fold_ member while the softkey list always folds, and each casts the result to its own width. I'll move one version, taking a fold flag and returning the full 64 bits, next to UpperAscii8 and the other case helpers in the string utilities, and declare it in that header.

Both callers then just forward to it. NameSet passes fold_ and truncates to uint32, and FoldedHash passes true and casts to size_t. That gives the same values as before. The comment about long file paths moves to the declaration and now mentions softkey names too. A test should pin down that names differing only in case hash equal when folding and differ when not. It should also cover names of length 0, 7, 8 and 9, so the tail padding is exercised.